The surface quadtree can blow up in memory when large faces arrive after a surface has already split the tree finely. Each such face is currently copied into every leaf it reaches, so a few thousand large faces can turn into hundreds of millions of leaf entries. The existing limits on splits do not prevent this. The tree should stay within a small, bounded number of entries per face, whatever the geometry and whatever order the faces come in. Ray and box queries must return exactly the same results as before, including which face wins a tie.

Today, Insert walks down from the start node, collects every leaf whose quarter the triangle overlaps, and calls AddToLeaf on each one. The guards already in place stop splits that would multiply entries: no split that adds more entries than the leaf's own faces pay for, and none that pushes the total past a few entries a face. Those guards protect against splitting. They do nothing about a face that lands after the tree is already fine. A big face that comes after a dense surface simply goes into every leaf beneath its footprint. Nothing is split, and yet the face is copied thousands of times.

The fix I want is to bound how many leaves a single face may enter. In the loop in Insert, each time a leaf is pushed onto `leaves`, I check the count. Once it exceeds a new constant, kMostLeavesAFace, set to four, I give up on leaf insertion and hand the face to Keep. Keep places the face once, on the smallest node at or below `from` whose cell holds the face's extent whole. That node is an ancestor of every leaf a vertical ray through the face could reach, so a query that walks from the root down still meets it. Each node gains a `Kept` list, sorted by first vertex, that a split never hands on, so kept faces stay put. KeptFaces counts them and is exposed through KeptCount.

There is an alternative the code suggests: tighten the split guards, or raise the cap. Neither helps, because the blow-up does not come from splitting at all. A node-level list costs one entry per face. The cap is checked on the fly, so Insert stops early and never walks all of those leaves.

Queries have to learn about kept faces. For speed, I flatten them in Pack through PackKept. KeptBegin gives per-node ranges, KeptTri holds vertices, and KeptFirst holds first-vertex indices. KeptBox holds four separate arrays of min x, min y, negated max x and negated max y. That layout makes a point-in-extent check into four "at least" comparisons. I pad those arrays with three infinities so they can be read four at a time, and I push one extra vertex onto KeptTri for the fourth float of the last vertex. KeptUp links each node to the nearest ancestor that has kept faces. A jump-table start can then pick up the kept faces above it without re-descending. HitInBlock changes to take a TBestHit and only replaces the best hit when it finds a nearer one. This lets kept hits and leaf hits be merged. Clear must reset all of the new arrays and the counter.

Tie order needs care. The rule is: nodes from the root down, a node's kept faces before its children or its own triangles, children upper left first, and within a list the smaller first vertex. TrianglesInBox must also add kept faces whose extent, not cell, overlaps the box, and keep ascending order with no duplicates. A face whose extent is not finite never reaches this point, because Insert still drops it first.

The tests should cover several things. The plain reference tree gets a matching `Kept` list, and a check that more than four leaves means keep. The real tree must then match it in nodes, leaf lists and kept lists. Hits must be bit-identical, with the same tie winner. Inputs should include large faces after a fine surface, fans, slivers and piles of copies, and both orderings. Box queries should include boxes that touch only a kept face's extent.